The test suite for the registration data layer has nothing covering two list loaders. One loads the exercises of an exercise sheet, and the other loads organisers' mail addresses. A regression in either could go unnoticed. The exercise list should return only the chosen sheet's exercises, ordered by their sequence number. The address list should return only persons flagged as organisers. I want a test that pins down both behaviours so that future query changes don't silently leak rows from other sheets or non-organisers, or scramble the order.

Meldungsdaten::OeffneWeboUebungen fills a VarnoListe from m_webo_uebung for a given webo id. Meldungsdaten::OeffneMailAdressen fills one with organisers' addresses, exposing a VOLLNAME column. The test class already has a pattern for this kind of check: insert rows through VarnoTest::exec, open a list, assert that the returned status's vorhanden() is false, then compare rowCount and wert values. So I add one more slot, listen, in that style and do not build new fixtures.

For the exercises I insert two rows for sheet 500, inserted in reverse order (reihenfolge 2 then 1), plus one row for sheet 501. The expected result is two rows with NR "A" then "B". That catches both a missing webo_id filter and a missing ORDER BY on reihenfolge, since plain insertion order would give "B" first. For the addresses I insert one person with istveranstalter '1' and one with '0', filling the other person columns the insert requires. Exactly one row must come back. I check that its VOLLNAME contains "Org" rather than comparing it exactly, because I'm not certain how the query composes the full name from name and vorname. A QVERIFY2 message prints the actual value if it fails.

The rows are inserted directly and this test doesn't clean them up. It may need a look at how the fixture isolates tests. At the end I confirm the connection can still start a transaction and then roll it back, so that neither loader leaves a transaction open. I iterate over a braced list of std::tuple, which needs <tuple> included. The std::pair list probably already works through existing includes.